The test hook can only make the n-th DOS file read fail, and only as a critical error through INT 24h. That leaves untested how programs handle a failed open or seek, or a plain error return. The `--fail-disk` option should name which file call fails and how. Malformed values should be usage errors, like other bad options.

Today `Dos::Read` bumps `read_count_` and, when it equals `config().fail_disk_read`, calls `CriticalError()` and fails with `kFailOnInt24`. The INT 24h frame carries AH 0x08: fail allowed, read, with no area bits set. Open and Seek have no hook at all. I'll replace the single number with a `DiskFault` shared by the frontend `Options` and `MachineConfig`. Dos will keep one counter per call kind plus an "any" counter, and Open, Seek and Read will each go through one shared check. I'm not adding a separate counter and branch in each call, because that would duplicate the retry/ignore reasoning three times. The check sits after the access-mode and handle validation, so calls rejected for those reasons are never counted. A critical fault now sets the area bits: directory for an open, data for seek and read. A plain error fault returns access denied and raises no INT 24h. `ReadCount()` keeps working through the per-kind counter.

The option rename has to flow through the argument parser. The existing archive-fault test should pass `--fail-disk 1` and still get the same console output, exit status and mailbox, so the meaning of a bare number needs to stay compatible; I'll check that against the counters. The usage-error test should pin down that "0", an unknown kind like "write", an extra field as in "3:error:read", and a trailing colon as in "3:" each give a one-line error and status 2.